Checking an OFX statement for hazards can use unbounded memory and time, with no way to stop it. Every hazard found is kept in full, with the complete element text and value. A large or damaged file can therefore produce millions of entries, some holding huge values. A long check also cannot be cancelled.

The check should list a bounded number of hazards in full and still report how many there are in total and, by kind, how many were left out. Values and names should be shortened for display. A caller should be able to interrupt the check, and an interrupted check should be told apart from an unreadable file.

Today the checker pushes a complete `Hazard` for every finding. Each one copies the element name and the value as `std::string`, so an element with megabytes of text, or a file full of bytes outside the charset, grows the result without limit. `CheckStatement` calls `ReadOfx` with out-parameters and gets back a single bool in `bolReadable`. That leaves no room for a third outcome, so a check that a caller wants to abandon cannot be reported as stopped rather than failed.

I want one choke point for every finding. `Count(kind)` raises `hazardCount`. While fewer than `kListedHazards` are listed, it returns true. Past that, it increments `unlisted[kind]` and returns false. `List` then builds the entry. Capping, rather than stopping at the limit, keeps the total and the per-kind counts exact. Collecting everything and trimming at the end would not bound memory at all.

The costly sites ask `Count` first and build strings only when the entry will actually be listed. `StrayByte` builds the `Hex` string, and `NoteFitId` builds the "the FITID of transaction … again" message. Both can fire per byte or per transaction, so skipping the allocation matters there. The statement-wide `PositionalFitIds` finding goes through the same path, so with a full list it may end up only counted. That is acceptable, since the header comment says the listed ones come first.

Shortening goes through `Shown`. Text no longer than `kMaxShownChars` bytes cannot exceed that many characters, so it is returned untouched. Otherwise I pass at most 4 × `kMaxShownChars` bytes to `platform::Utf8Left`, because a UTF-8 character is at most four bytes. That way a huge value is never scanned in full. The "…" is appended only when the cut result is actually shorter than the input. A 300-byte value of 200 multibyte characters therefore comes back whole and without the ellipsis. The element name is cut the same way, since a header key or a malformed name can also be long.

To keep the reader from holding text nobody looks at, the checker answers `ReadsText` through `ValueRead`. That covers the `NeedsValue` elements plus `CHECKNUM` and the date elements (`DTSTART`, `DTEND`, `DTASOF`, `DTPOSTED`, `DTSERVER`). The reader side needs to honour this, and I should confirm that the empty-element and self-closed checks do not depend on kept text for other elements. `CheckStatement` now takes a `KeepReading` callback and maps `OfxReadStatus` to `CheckStatus`: `Stopped` becomes `Interrupted` and any other non-`Read` status becomes `Unreadable`. On both failures it clears `hazards`, `hazardCount` and `unlisted`, so only a checked statement carries findings. The header gets an include of the reader for `KeepReading`, and the source swaps that include for `platform/Utf8.h`. The CLI reports "readable" from the status and adds `hazard_count` and `unlisted` to the JSON.

Tests should pin down several things:
- A file with more than `kListedHazards` findings lists exactly that many, has the right `hazardCount`, and breaks the remainder down correctly by kind in `unlisted`.
- A value of exactly `kMaxShownChars` characters is kept as is, and one longer than that is cut to that many characters plus "…", including with multibyte text.
- A `keepReading` that returns false yields `Interrupted` with no hazards and zero counts.
- Garbage input yields `Unreadable` with the same emptiness.
- The default empty callback checks the file to the end.